The edit layer's mapping from SQL type codes to field kinds keeps its own list of date and decimal types. That list can drift from the type classification used elsewhere in the project, so a column may get the wrong editor. Make the field kind follow the shared date and decimal classification.

Right now `fieldKind` is one switch. It returns Date for `SQL_TYPE_DATE` and `SQL_DATE`. It returns Integer for the four integer codes. It returns Decimal for `SQL_DECIMAL`, `SQL_NUMERIC`, `SQL_FLOAT`, `SQL_REAL` and `SQL_DOUBLE`. Everything else is Text. The date and decimal lists repeat knowledge that the predicates `isDate` and `isDecimal` are meant to hold, so if those predicates grow or shrink, the editor will disagree with them. I'll check those predicates before relying on them. I'll test Date and Decimal first through them, and keep the switch only for the integer codes and the Text default.

I'm not rewriting everything as predicates, because there may be no shared integer predicate. Order matters. If `isDecimal` happens to include integer codes, those columns would become Decimal, so I need to confirm what it covers. Tests should check that each former date and decimal code still maps as before, that integer codes stay Integer, and that an unknown code is Text.